When a path speed ramp runs to its final step, the path speed can be left slightly off the ramp's target. The code then treats it as off target and plans a fresh ramp. The robot should instead go on at the target the ramp was planned for, so no spurious extra ramps are triggered.

In NextPathStepUs, when a ramp is active and its target differs from the current target by more than PathSpeedRamp::Still, the steps are cleared. Otherwise, once rampSteps is empty and pathSpeed differs from target by more than Still, PlanSpeed is called to plan a new ramp. The trouble is the moment after a ramp has played out. rampSteps is empty and rampTarget still equals target, but pathSpeed holds whatever the last step produced. That value may not match the target exactly, perhaps from step quantisation. If the gap exceeds Still, a new, pointless ramp gets planned.

My fix: when the steps are empty, rampTarget is non-negative (so a ramp was really planned, not the -2.0 reset value), and rampTarget is within Still of target, I snap pathSpeed to target before the replanning check. I prefer this to widening the tolerance on the replanning check, which would also mask real speed changes. A test should run a ramp to completion and then check two things: pathSpeed equals the target, and PlanSpeed is not called again. It should also check that a changed target still triggers a new ramp.